The session ini path currently comes from a process-wide path source that tests inject and clear by hand. It should instead come from the host's data manager, so the target gets it the way the real host provides it. The link test fixture needs to follow.

Right now LinkTest::SetUp builds a session.ini path in its temp folder and installs it through SetSessionIniPathSource as a lambda. TearDown clears it with SetSessionIniPathSource(nullptr). GetSessionIniPath is changing so that it no longer reads a global source. It will ask the target's host for IHDataManager and build the path from the session folder and name, adding ".ini". The setter therefore goes away, and this fixture has to set up a session on the simulated host instead. Calling host_.OpenSession(folder_.Windows(), "session") gives the same file the old path pointed at, folder plus backslash plus "session.ini". The TearDown reset has no counterpart to keep, so it goes.

One edge case matters here. GetSessionIniPath returns nullopt when GetTarget()->GetHost() is null. So the session is only reachable if the target is attached to host_ during the tests. SetupDialogs now attaches explicitly for this reason. I still need to check that LinkTest's existing setup attaches the target to host_ before any session ini access. Otherwise reads fall back to defaults without any error. A test should pin down that a setting written through the session ini is read back from the temp folder's session.ini.